The exporter handles only modes 0 and 1 (and the shape part of 8 and 9), which cover modules and placed objects. The scene-driven modes 2 to 7 are missing: hierarchy export, animation sequences, lower-detail shapes, alternate shape sets, hierarchy update and bone connections. Users who build models with node trees or animation cannot get that data into a KIF file. Each of these modes should load the target, change it and save it. A mode that is ended partway should leave the file as it was, and a dry run should be possible.

Today this header only offers runShapeExport, which takes a ShapeExportRequest. In exportScene, cases 2 through 9 other than the shape ones all fall through to something unhandled. The new modes don't need shape options such as a nucleus, a base object or skip lists. They need only a target path and a dry-run flag, because their own questions come through the stored settings or the interaction layer. So I'll declare a small SceneModeRequest and one entry point per mode, with no single dispatcher. exportScene then maps the ExportMode values straight to those entry points. The modes 2, 3 and 6 live in a new scene_modes.cpp. Modes 4, 5 and 7 are declared here too, but exportScene keeps them in the old fallthrough for now.

The report also needs to say what each name refers to. A hierarchy node or a sequence is not an "object", so ObjectReport gets a kind string that defaults to "object". That keeps the existing shape reports unchanged. Tests should pin down the kinds reported, that an ended mode leaves the file as it was, and that a dry run skips the save.